Sandbox builds run on emulated GPUs, but those GPUs never report a temperature. Heat protection therefore cannot be exercised against the built program. Tests should be able to set emulated GPU temperatures and have the program read them just as it reads real GPU telemetry.

Today probe_device fills the device info from zelk_cuda_device_info. When a PCI bus id is present, it opens NvmlTelemetry on that bus id, always through the real management library. In a sandbox build the emulated GPUs have no real library behind them, so telemetry either fails to open or reports nothing. Heat pauses and the new per-GPU state metrics then cannot be driven from a test of the built program. I will keep the whole NvmlTelemetry path intact and only choose which library it loads. When build_config::emulated_nvml_library is non-empty, I pass that path. Otherwise I pass NVML_LIBRARY_NAME. I am not adding a separate temperature hook here, because the program then reaches temperatures through the same calls either way. The missing-bus-id case now returns early, which is equivalent to the old behaviour.

NvmlTelemetry::open needs a library-name parameter, and the build has to provide the emulated library and its build_config entry. A sandbox-only test should pin down four things. Without the temperature file there is no telemetry. The file is re-read at every query. Power stays absent. A missing entry or a malformed file gives no reading.